When Cancel is refused during a busy phase, such as modem dialling or hang-up, the worker can still see itself as stopped while the busy message is on screen, and the operation can end although nothing was cancelled. Closing an operation window while its worker waits on that message can also hang. A refused Cancel should leave the operation running, paused until the user has read the message. Tearing down the window should always stop and join the worker.

Today a refused Cancel closes the gate, shows the busy message through m_sink, and only afterwards sets RunningFlag() back to 1 and opens the gate. The gate is only passed at the worker's check points, not before exchanges. So while the modal message is up, a worker in CDeviceIO_RZK::Transact can probably read IsRunning() as false and return 0, ending the operation. My fix is to set the running flag back to 1 right after CloseGate and before the message. Then the worker would talk to the device while the user reads it. To stop that, I give the worker context a virtual PassGate that does nothing by default, make the frame's PassGate override it, and call it at the top of each Transact attempt.

A held worker makes teardown risky. The dialog destructor only cleared the running flag, and a worker blocked at the gate would never get past it. Stop clears the flag if the operation started and has not ended, opens the gate, and waits on m_thread. The destructor calls it while m_op still exists, and no end message follows. The main window should also refuse to close while work runs. Tests should cover four things: after a refusal the operation keeps going and does not end; GetGateWaiters shows the worker held during the message; Stop returns while a worker is held; and Stop produces no end callback.